Loudness normalisation in the batch pre-corrects each output for what the encoder took off the files before. One file whose highs the encoder cut loses many decibels and pushes every later file past its target. The pre-correction should follow the typical file and ignore such outliers.

When the batch makes good the encoder's earlier losses from the start, one extreme loss, such as 15 dB from a file whose highs were cut away, drags the correction for every later file. That happens if the figure is a plain mean, which is probably how it is computed today; I still need to check the caller in startNormalised. A plain median would resist the outlier but jumps between single values when there are few files. So I take the median and average the losses within 0.5 dB of it. nth_element picks the upper middle for even counts and reorders the vector as it does, so the vector is taken by value. The median itself always falls within the band, so the count is never zero. An empty history returns 0.

The declaration and the vector include go in the header, and the batch engine should call it where the adjustment is set. Tests should pin down these cases: empty gives 0; one value gives itself; alike values give their mean (0.35); an outlier of 15.27 gives 0.373333; and gains work too, with {-0.1, -0.2, 3.0} giving -0.15.